A command that reports unmatched journal titles with suggestions spends too much time on chores that wait on each other. Grouping the survey's titles has to wait for the journal matcher. At the end, the command waits while tens of thousands of list records are freed one by one. The command should finish sooner, and its output should stay the same.

Today `unmatchedTitles` takes the matcher and does everything in one call: it groups and orders the rows' titles, then works out suggestions on up to eight threads. Only the second step needs the matcher. If I split it into `groupUnmatchedTitles` (no matcher) and `suggestForTitles`, the caller can group titles while another thread still builds the matcher's index of suggestions. I keep `unmatchedTitles` as the two steps run together, so its current callers are unaffected. The thread pool in `suggestAll` should become a shared helper, so that `suggestForTitles` reuses it and does not copy it. The helper still calls `prepareSuggestions` once before the workers share the index.

Closing the list frees its records, the matcher, the row-id map, the abbreviation index and the visible rows on the calling thread. `closeFreeingInBackground` moves all of them into one bundle and hands it to a background freer, then calls `close()`. Because the matcher is a shared pointer, a holder elsewhere keeps it alive. A test should check that after this close the list is closed, counts zero and refuses `identify`. It should also check that a matcher held elsewhere still matches, and that reopening the list restores the same count.